The simulated MTP monitor always reports objects as freely transferable, so tests cannot exercise how the device layer handles an object whose protection status marks its data as non-transferable. The simulator should let a test change an object's protection status and report it in its object info.

Right now the simulator's GetObjectInfo reply fills in the compressed size, the parent, the filename and a fixed modification date. Protection status is never set on the ObjectInfo, so the device side always sees the default. The real device code is about to map protection status 0x8003 to a new attribute bit. The test also calls Refresh after changing the status on a file that already exists. So the simulator needs per-object state for this, plus a setter that can be called after AddFile.

I'm giving SimObject a protectionStatus field that defaults to 0 and copying it into the ObjectInfo reply. I'm adding SetProtectionStatus(handle, status) instead of another AddFile parameter, because the test flips the status on an object that is already in place. The setter takes the state mutex like the other mutators do, and it quietly ignores an unknown handle. The test should check three things: a read-only status of 0x0001 leaves the attributes unchanged, 0x8003 adds the not-transferable bit, and Refresh on an unknown handle fails with invalid object handle.